The check box widget can't be driven without a real mouse click. Its callback is a plain function pointer, so it can't capture any state, and its label goes through a global print routine. Because of this, panels that hold their own state can't wire check boxes to it, and tests can't flip a box directly. A check box should accept a capturing callback, let code toggle it as a click would, and draw its label with a chosen font.

Right now CheckBoxWidget stores a void (*)(bool) callback, initialised to nullptr in the constructor. ProcessClick does the hit test, flips value and calls the callback inline. Render passes the label to DrawLabel, which prints through the global glPrint. This ties every handler to globals. The panel tests had to declare the program's globals themselves and reach the widgets through extern pointers. I'm moving the callback to std::function<void(bool)>, so panels can bind handlers to an app state object. A default-constructed std::function is empty and tests false, which means the explicit nullptr initialiser goes away and the existing "if (callback)" guard keeps working.

I'm pulling the flip-and-report step out into a public Toggle. ProcessClick then keeps only the hit test, calls Toggle and returns true, and tests can drive a box without pixel coordinates. SetState stays silent, as before. DrawLabel now takes a font pointer and returns early when that pointer is null, so a headless test that never loads a font still renders safely. ButtonWidget gets the same treatment, with Press taking the place of its inline callback. A test should check that Toggle flips GetState and passes the new value to the callback, and that a click outside the square changes nothing.